Undoing a batch fails or misjudges files when the folder the batch was carried out beneath is no longer reached by the path it recorded. That happens when the project folder was renamed back, or when a bind mount it was reached through is gone. Undo and its preview should still find that very folder, through the paths other batches reached it by, and restore the files there. The preview should go on showing the paths the batch recorded.

Today `undo_batch` and `preview_undo` each read the rows and targets, compute `undo_root`, and open a `FoldersBeneathRoot` at that path with the batch's root id. If the recorded path now leads to a different folder, or to nothing, the folder shows up as replaced, and the rows' paths point at the wrong place. The same setup is also duplicated in both callers. I want to gather it into one step that yields everything an undo works on: the folders held open, the rows, the targets, the root as recorded, and the root as it is reached now. Both callers then share it, and `undo_root` becomes internal.

When the recorded root is not found, and the root id looks like a real folder id, I look up other roots that batches with the same `root_id` reached, newest first and limited to 32. Then I rebase each row's old and new paths from the recorded root onto the one that works. Rebasing has to handle a path that equals the root, paths outside it (left untouched), and "/" as a root.

After `restore_pruned_folders`, the rows are reread. That reread has to rebase again, so it belongs on the ground object. The preview judges the rebased rows but displays the recorded ones, pairing them by index.

Tests should pin down two things. First, an undo after the project folder was renamed back, where only a later batch recorded the new path. Second, that the preview still shows the recorded paths.